Writing the check bitmap currently changes the converter. It fills the converter's own check bitmap from the preview and sets its height in place, so the function runs only once per conversion. A second write of the same conversion is refused, or it starts from a header that the first write already altered. Writing the check file should leave the conversion untouched, so that the same conversion written twice gives the same file. It should also be possible to call the writer on a converter that is only read, which matters for callers that hold it as const.

Right now `StageCheckBitmap` takes the converter by non-const reference and works directly on `converter.checkBitmap.data()`. It reads width and height from that header, doubles the height when `interlace` is 0, and refuses anything outside `kPlaneWidth` by `kPlaneHeight`. It then copies the top-left rows of the preview into that same buffer and rewrites its height before staging it. Because the header is changed in place, the bounds check is effectively what turns away a second run on one conversion. The comment says exactly that. The state the loader left behind is lost after the first write.

I'll make both `StageCheckBitmap` and `WriteCheckBitmap` take a `const ImageConverter&` and build the file in a buffer of its own. That buffer is a copy of the loader's header, taken through the `checkBitmap()` accessor. The preview is read the same way through `previewBitmap()`. The converter now exposes its buffers and sizes through accessors instead of public fields, so the tests change from `width` and `workGrid` to `width()` and `workGrid()`. I'll allocate the copy with `std::make_unique<BitmapBuffer>` rather than on the stack, because the buffer is probably plane-sized and too big for a local. I could clear and restore the converter's buffer after the write, but that keeps the converter mutable and leaves a window where it is in a half-written state. A private copy is simpler.

The bounds check stays. It still guards against a header that no successful conversion produced, and I'll reword its comment so it no longer mentions a second run. The header documentation needs the same rewording. A test should write one conversion twice and check that the two files are byte-identical. It should also check that the converter's check bitmap header still holds the source height afterwards.